The sprite blit test only checks plain stores and additive blending at full strength. It runs on two tiny surfaces, over a screen filled with one flat colour. That leaves the translucent blend untested, and also sprites wide enough to exercise the blend's multi-pixel steps and their leftover tail. A uniform background also hides channel-mixing mistakes. The blit path is being reworked for speed, so the test needs to cover those cases: translucent alpha, a wider sprite with keyed pixels at awkward columns, and a varied background. The expected result should match whatever the screen's own pixel writer produces for each pixel.

Today `BlitClipsToTheViewportOnEverySide` loops over a plain surface and a 7×3 keyed one, with alpha 0 and 255. Each case fills the back buffer with 0x0841 and compares against `ExpectedBlit`. That helper hard-codes the blend: alpha 0 stores the pixel, and anything else goes through `pixel_ops::Add`. So a negative (translucent) alpha would be modelled wrongly, and that is why the test never tries one.

Sprite blitting and filled rectangles are moving to a shared `pixel_ops::DrawRows`. That routine probably handles pixels eight at a time and then finishes a tail. The existing surfaces are at most seven pixels wide, so the stepped path is never reached. A flat background is also weak for blends: every destination pixel has the same channels, so a mistake in carrying or masking between the red, green and blue fields could give the right answer by accident.

For the oracle I drop the alpha parameter from `ExpectedBlit` and call `gScreen.WritePixel(&out, v)` for each visible, non-key pixel. The screen already knows its current blend mode from `SetAlpha`. Using its scalar writer ties the expectation to the defined per-pixel behaviour, not to a second copy of the blend arithmetic in the test. It also covers translucent and additive modes automatically. Writing a separate reference blend would risk drifting from the real one. The clipping and key-skipping rules stay explicit in the helper, because those are what the test is actually about.

For coverage I add a surface `wide`, built with `MakeNumbered(wide, 37, 4)`. Thirty-seven columns gives four full eight-pixel steps plus a five-pixel tail. Its colour key is 0xF810. On row 1, columns 0, 9, 16 and 36 are set to the key: the first pixel, one inside the second step, the start of the third step, and the last pixel of the tail. Row 3 gets the key at column 20. `rowFlags[1]`, `rowFlags[3]` and `keyed` are set by hand, so rows 0 and 2 take the unkeyed path while the others take the keyed one. The alpha list gains -77, which is translucent at an unround weight. The backgrounds come from the fixture's new `FillVaried`, which puts a hashed value in each pixel, and `BackPixels` replaces the hand-rolled before and after vectors. The failure message now reports width rather than `keyed`, since width is what tells the three surfaces apart.

There are edge cases. The existing clip cases still apply to `wide`. Some of them cut the source range or push it partly off the viewport. The key is then tested against the unclipped source pixel while the write lands at the shifted column, and the step/tail split happens on the clipped width, not on 37. The "empty source range" and "wholly outside" cases must leave the varied buffer untouched under all three alphas.

Filled rectangles go through the same rows routine, so they get a companion test. It runs translucent and additive fills over a varied picture, at widths below, at, and past eight, and compares them against `WritePixel` applied per pixel. What both tests must pin down is exact, bit-for-bit equality with the scalar pixel writer for every blend mode, every clip, and every key position relative to the step boundaries.